Bitmap transfers with raster operations and the XOR zoom feedback need to behave the same whether pixels are written directly or go through the painter. Today, once a world transform is set, the transfer goes through the painter, and nothing checks that SRCAND and SRCPAINT still combine source and destination correctly there. The zoom rubber band is only checked with a thin solid frame, yet the viewer draws it with a two-pixel dashed pen and also draws a dotted zoom line. Drawing either one twice must leave the picture exactly as it was.

BitmapTransferOperations builds a 2×2 destination, calls StretchDIBits with SRCCOPY, SRCAND and SRCPAINT, and compares each pixel against a per-operation lambda, masked to 0xFFFFFF. All of this runs only on the direct path, with no world transform set. BottomUpStripLandsUnderTheClipStretched already relies on a near-identity world transform to send the transfer through the painter, as its comment says. So the painter path is only tested with a plain copy and a clip. The AND and OR cases never reach the painter's composition modes in any test.

I want the same case table to run twice. The second pass sets a world transform that is almost the identity, with M11 = 1 + 1e-6. The expected pixels stay the same, because the scale is too small to move any sample. Adding an outer loop over painterPath is better than writing a second test. It keeps one source of truth for the expected results, and a difference between the two paths shows up directly in the failure message. I add the painter flag to that message so a failure says which path broke. The short-buffer and unknown-operation checks after the loop stay as they are.

I also change the perturbation in the bottom-up strip test from 1e-7 to 1e-6. In single precision, 1 + 1e-7 lands only one ulp above 1. That is close enough that any tolerance-based "is this the identity?" check would likely treat it as the identity and take the direct path, so the test would quietly stop covering the painter. Whether such a check exists or is planned still needs a look in the transform handling. 1e-6 gives a clear margin and is still far too small to change the output, so I use the same value in both tests.

For the zoom test, the existing check draws and hides a thin frame and expects the image to be restored. The viewer's real feedback is a two-pixel dashed frame plus a dotted line, which are more likely to go wrong. Wide strokes can cover some pixels twice at corners or along the overlap of the two pixel columns. Dash phases can shift between calls. Either problem would cancel or leave XOR'd pixels behind. So after StartZooming I draw the frame once and expect the image to differ, then draw it again and expect the image to equal the saved one exactly. I do the same with DrawZoomingLine on a diagonal. I flush the canvas before every comparison, because drawing may be deferred.

These tests should pin down that each raster operation gives identical pixels on both paths, and that both zoom primitives are exact XOR involutions. If the painter path is wrong, the code under test may need fixes too, probably in how StretchDIBits maps raster operations to composition modes, or in how the zoom pen is stroked.